The game query code sits under a "queryservice" directory and the utq::queryservice namespace. It holds the protocol conversations and their UDP runner, not a service. Rename it to "protocols" so the layout and namespace say what the code is, across sources, tests and fuzzers.

Ut3Query.cpp includes its own header and the UdpQuery and Ut3Protocol headers by the "queryservice/" path, and it defines queryUt3 and the Ut3Conversation helper inside utq::queryservice. The same pattern holds for the UT99 and UT2004 queries, UdpQuery, GameQueries and the ut3 sub-namespace. The name points to a service layer, but the code is the per-game protocol parsing plus runQuery driving a conversation over UDP. A purely mechanical rename fits best: move the directory, change every include path, and change the namespace to utq::protocols, with nested ut3 and ut2004 kept as they are. Behaviour stays the same.

Every user has to move at the same time. That covers the tests' using-directives, the fuzz harness and GameQueries. The build files listing these sources probably need the new path too, and I still need to grep for any leftover "queryservice" in callers or comments. Tests need no new assertions. The existing query and protocol tests compiling and passing under the new namespace is the check.